The legend under the graph scrolls inside a short area that shows only a few rows. Its vertical scroll bar is therefore tiny, and most of the groove is taken up by the handle. With a long legend of dozens or hundreds of curves, dragging that handle by a pixel jumps the legend many rows, which makes it nearly impossible to reach a particular entry. Dragging the handle should move the legend by as much as the pointer moves, one whole row per row's height dragged. It should do this however many rows there are, all the way down to the last row and back to the first.

Today LegendWrap filters events on the plot, the scroll area and the legend plot. Wheel events over the legend plot are already redirected to the area's bar. The bar itself is left to QScrollBar's built-in drag, which maps handle travel to value proportionally: the value range divided by the groove's free length. The groove is only a few rows tall and the handle fills most of it, so the free length is a handful of pixels while the range can be hundreds of rows times the row height. Each pixel of drag therefore skips many rows. Changing pageStep or the range would distort the handle or the scrolling elsewhere, so the fix has to be in the drag itself.

I'll install the wrap as an event filter on area->verticalScrollBar() and intercept the mouse events there in a new private dragHandle. On a left press or double-click inside the handle, it records the pointer's y in dragFromY and bar->value() in dragFromValue, then swallows the event. On a move while a drag runs, it rounds the pointer's offset to a number of single steps and sets the value to the start value plus that many steps. The area's singleStep is presumably the row height, so a row's height dragged scrolls one row. setValue clamps to the bar's range, which is what lets the drag reach the last row and come back to the first. The release of the left button ends the drag, with dragFromY -1 meaning no drag runs. Presses outside the handle, on the groove or arrows, are not taken, so the bar keeps its own paging for those. To find the handle I need the style's slider rect, computed from a QStyleOptionSlider filled from the bar, the same way the test already does. I'll put that helper in an anonymous namespace. If singleStep is zero, I'll still take the move but not change the value, which avoids dividing by zero.

The header needs a QScrollBar forward declaration, the two drag members and the dragHandle declaration. The class comment should also say how the handle now scrolls.

The test should be data-driven over several curve counts and window widths. For each, it should check that the bar hides when all rows fit. Otherwise it should check that the bar's maximum is the hidden rows times the row height, and that dragging the handle centre by one row's height at a time moves the value by one row, up to the last row and back to zero. To make the test's handleOf useful beyond the slider, it can take a subcontrol argument.